The JSON from `show --json` and `mate --json` only repeats the window's boxes, mostly as display text. A script can't easily read the horse's name, age, sex, sire-line pedigree or dosage figures. These should appear as named members with real numbers, so scripts can use them without parsing the display strings.

Today `boxesJson` writes an object from the box texts and colours, then the "repeats" array, and closes it. The only extra hook is the leading `prefix` that `show` uses for "id" and "found", so nothing can follow the boxes' own members. I'll add a `suffix` parameter that goes just before the closing brace. Existing callers stay byte-identical up to that point, and the parity test can cut the output at `,"name":` and compare what precedes it with the plain `boxesJson`. The named members come from a separate `namedMembersJson` that takes the boxes, the chef table and an optional `HorseRecord`.

That function writes profile numbers from `computeProfile` instead of parsing box text. "di" is "INF" when infinite and null when absent, and "cd" is null without points. For a foal from `mate`, name, age and sex are null. When the indicator is `kNotFoundText`, every member is null. "age" is a number only when it is all digits and short. The test should check name, sire, total and di against the window.